Reading from a serial line on Linux cannot tell an empty line apart from a device that has been unplugged. Today an ordinary read on a quiet port can be taken for a lost device. A pulled USB adapter should still be reported as gone, and a port that is merely idle should keep waiting for data.

In ReadDevice the loop treats any read that returns 0 as end of file and fails with EIO. It also treats any errno other than EAGAIN as fatal. But SetUpSerialLine sets VMIN to 0 and VTIME to 0, so a read on an empty line returns 0 at once. The loop therefore sees an idle port as a dead device. I'll set VMIN to 1 in SetUpSerialLine. With the descriptor non-blocking, an empty line then reads as EAGAIN and the loop does the waiting. Only a hang-up should still read as 0.

Even so, I don't want ReadDevice to rely on that setting alone. A line opened elsewhere with VMIN 0 still returns 0. So on n == 0 I'll check with a zero-timeout poll for POLLHUP or POLLERR, and report EIO only when one is set. Otherwise the loop keeps waiting until kReadWindowMs runs out. I'll only look at errno when n < 0: EIO and ENODEV fail the read, and EINTR and EAGAIN go on. Tests on the umockdev bed should check that an idle emulated serial port waits out the read window without failing, and that unplugging a USB printer makes a pending read fail rather than spin.